The status-window setup dialog and the alarm-type dialog are both popups built around a checkable tree and an OK button. Each one builds that tree, button and layout by hand, and each handles tree-check messages in its own way. The two copies of this shell should become one shared implementation. Each dialog should keep only its own tree contents and its own check handling, and its behaviour should stay the same.

Right now CDlgStautsWndSetup derives from CDlgPopupBase. It owns a CQzTreeCtrl and a CKvxButton as raw child pointers. It overrides OnInitDialog and event, and it has private FillTree and OnTreeCheck. CDlgAlarmType duplicates this: it creates the tree and the OK button, sets up a QVBoxLayout, handles WM_TREE_CHECK in event, and sets state bits through CQzTreeCtrl::SetItemState, computing a partial root state inline. I'm moving the shell into CDlgCheckTree in the foundation widgets. That class owns the tree, the button and the message routing. Each subclass passes its name, tree height and title text id, and overrides FillTree and OnTreeCheck. Subclassing fits better than a helper function because the status-window dialog already has that exact pair of hooks.

In this header, GetTree and the member pointers go away, and both hooks become protected overrides. I add an include of vector because GroupMembers returns std::vector and the old base header probably brought it in. The .cpp still has to drop its construction and event code. Tests should pin down that checking items still updates the status items, that WM_STATUS_ITEMS_CHANGED is still sent, and that FindItem still resolves group ids 1000..1002.